When a translate export fails partway through, for example because a later frame has the wrong size, and --force was given, the partial movie currently replaces whatever file already stands at the output name. That file may be a good movie from an earlier export. A failed export should never replace an existing file. It should leave that file untouched and exit with failure. It should also report that the file was kept and how many frames had been written.

In saveMovie, once a frame problem has been recorded in m_exportOutcome.problem, the code still goes on. It inserts the media, adds the timecode track and calls AddMovieToStorage. With replaceExisting set, the storage is allowed to overwrite whatever is at saveName. So `translate ... --force` prints "1 of 3 frames written" and the earlier good movie is lost. I want the partial frames kept only where the name is free. So when the problem string is non-empty, I mark the storage with SetMovieStorageKeepsExisting before adding the movie. Dropping the partial movie entirely would lose useful output when no file was in the way. Changing replaceExisting higher up would probably blur its meaning for successful exports.

When the storage refuses, AddMovieToStorage comes back with dupFNErr. The existing message for that case says the file appeared during the export, which would be wrong here. I add a branch for dupFNErr combined with failed and s.replaceExisting. It says the file was left as it was and gives written and framesRequested, and it is appended after the frame problem with "; ". The test with --force should now expect exit status 1 and empty stdout. Its stderr should hold the combined problem text.